The X11 hotkey test's last check does not prove much. After the Command+Shift+A hotkey is released, it sends Super+Shift+A through xdotool and reads the connection only once, right away. If the event arrives late, the test still passes even if the grab was never released. It passes by accident. The check should show that nothing reached the released hotkey, and it should only count as passed after the test has seen evidence that any stray event would already have been delivered. It must also stay bounded in time.

Right now `deliverEvents` polls the backend's descriptor until both a press and a release have been counted, or until `kProcessTimeoutMs` runs out. After `hotKey.reset()`, the test runs xdotool for super+shift+a, calls `main.pollFds()` once without waiting, and expects `presses` to still be 1. A single non-blocking read races the X server. An event that is still in flight is never read, so "no press arrived" proves nothing. I can't just wait for a press here, because the thing I expect is that nothing arrives. Waiting out the full timeout would make the test slow and still not certain.

I can use the fact that the server keeps its events in order. I create a second grab, for Key::b with Command+Shift, which counts into `laterPresses`. I send super+shift+a and then super+shift+b. Once the B press has been delivered, any A event the old grab might have produced must already have come through. So the test waits on something positive that it can actually observe. To do this, `deliverEvents` takes an optional `std::function<bool()>` stop condition. The default, an empty function, keeps the current press-and-release rule, so the earlier calls don't change. That means adding `<functional>`.

The test should assert that `laterPresses` reaches 1 before checking `presses`. If B never arrives, the ordering argument doesn't hold, so a failure there must stop the test rather than let it slip through. After that, `presses` must still be exactly 1. Both xdotool runs should be asserted too, because if the input was never sent, the check would pass on nothing.